The request record's fields have names that are hard to read and don't match each other. Some run the words together: infile, outfd, contentlength, formheader, formfooter, contenttype, addrcount, replyhead, sendbuf. Others say the wrong thing: contentlength holds the length of the body we send, and urn holds a path. The state values are also loose constants, not a scoped enum. I want the record's fields renamed to readable camel case that says what each one holds. The fuzz harness for multipart uploads and the unit tests should keep compiling and keep checking exactly the same behaviour.

The fuzz target builds a POST request and sets the upload path through infile. It runs makeFormEncoding, calculateContentLength and makeHeaders. Then it reads back formheader, formfooter and contenttype and checks three things. The envelope has to be the boundary-wrapped prologue and epilogue. The boundary has to be alphanumeric, and "\r\n--" followed by the boundary has to appear exactly once. contentlength has to equal the head size plus the foot size plus the file size. None of that logic needs to change. Only the field names it touches are changing: infile becomes inFile, formheader and formfooter become formHead and formFoot, contenttype becomes contentType, and contentlength becomes bodyLength.

I'm naming the length field bodyLength and not contentLength because the record also carries contentType. The length counts only the body we send, envelope included. It is not a generic header value, and calculateContentLength keeps its name because it computes the value for that header. I'm leaving the free function names alone. The rename affects fields only, so callers outside the record are unaffected apart from direct field access. In the other tests, urn becomes path, request becomes requestLine, the fd fields become inFd and outFd, replyhead appears to move into a head.bytes member, sendbuf becomes sendText, and the state constants become State::Idle. Every file that touches those fields still needs a look, including the sources that free them in destroyRequest.

The tests should stay semantically identical. Registry tests should confirm that a fresh record has null texts and -1 descriptors under the new names. Header and multipart tests should keep the lengths 300, 193 and 186, the full 64-bit length, and a stale length being recomputed to zero. In the fuzz harness, each check should stay the same apart from the field names.